RAVA2_TRACE should only ever name a regular file. Today, pointing it at a named pipe with no reader can probably make the tool wait before it does anything. Pointing it at a device such as /dev/full, a folder, or a path in a missing folder leaves it unclear what happens. A write that fails partway, for example past the file size limit, is also unclear. What is wanted: a missing file is created; anything that is not a regular file is refused without waiting; and any trouble is said once on standard error, naming the path. The tool then carries on without the trace.

The wire trace is driven by WireTrace::restart(path), with WireTrace::instance() returning the live trace or null. record() appends one line per exchange, built by formatTraceLine: a time, the channel name, the direction, and the data in hex as the fifth field. I need to check how restart opens the path today. If it is a plain open for writing, a FIFO with no reader blocks in open() until someone reads. /dev/full opens fine and then fails on every write. A folder or a missing parent fails to open, and I am not sure that failure is reported in any consistent way. A write that runs into RLIMIT_FSIZE raises SIGXFSZ, which ends the process unless it is ignored.

The rule I want is simple. The trace accepts only a regular file, created when missing, and the open must never wait. Opening with a non-blocking flag and then checking the type with fstat covers the pipe and the device in one place. Checking with stat before the open would leave a window between the check and the open, and it would still block on a FIFO. When the open fails, the system's reason is enough ("No such file or directory"). For a special file the message is "it is not a regular file; going on without it". Each message goes out once, prefixed "rava2-demo: " and naming the path, and instance() stays null.

Write failures come next. After the first failed write the trace should say "failed: <reason>; the trace stops here" once and stop writing. It must not repeat the message on every record. Lines written before the failure stay as they are. For that to work, SIGXFSZ has to be ignored so the failing write returns an error (EFBIG) instead of killing the process. Whether the program ignores it at start-up still needs a look. The test ignores SIGXFSZ and SIGPIPE itself so that it can exercise the path.

The test checks each case from the user's side. For each setup it calls restart, records ten lines of 40 bytes, and restarts with an empty path to close the trace. While it does this it captures fd 2 by dup2 onto a temporary file. The checks are:
- whether a trace came up;
- that exactly one "rava2-demo: " message appeared, or none for a plain missing file;
- that the message holds the path and ends with the expected text.

For a trace that opened, it checks the line count and that the first line's fifth field is the data in hex.

The FIFO case needs care so that a regression fails instead of hanging the suite. A helper thread opens the pipe for reading after 300 ms, non-blocking, and closes it 200 ms later. If the open ever blocks again, it gets released and the test fails on its assertions. The size-limit case lowers RLIMIT_FSIZE only after the trace is open, to two and a half lines. The line length comes from formatTraceLine with a current timestamp, so the width of the time field matches what is really written. Exactly two lines should then land, and the limit is put back before anything else runs.

Other messages in the project are moving toward naming what they concern and then what happened. These trace messages follow the same shape.